The CLF reader has to handle the formula operators: Log, Exponent, ASC_CDL and InverseLUT1D. When a file carries a damaged parameter, such as an unknown style, an unknown channel, a value that is not a number, a base of 1, or a camera log with no break, the reader must refuse the file. The message must name the node, its line and the fault. Operators that keep channels apart should still let a chain collapse into plain curves. Inverse tables must come out accurately, because their inputs fall unevenly at the values of their entries, and at present a tiny inverse table is sampled far too coarsely.

`naturalSizeOfChain` treats an `InverseLUT1DOperator` exactly like its forward table. It points `table` at `inverse->forward` and takes that table's entry count, or `kHalfDomainCurveSize` when the table is over half floats. So an inverse of a 3-entry table is sampled at only 3 points. That is wrong. An inverse table's inputs are its forward table's outputs, and those sit wherever the entries put them, usually unevenly. Three evenly spaced samples across that range cannot follow the bends.

My fix is to let an inverse table ask for at least the fine sampling size. I take the maximum of the running count, the fine size and the forward table's own entry count. The constant is now about more than half domains, so I rename it `kUnevenCurveSize` and rewrite its comment to cover both cases. Forward LUT1D tables keep their current rule. An alternative is to bake the inverse at its own entries' values, but the result has to be an evenly sampled curve, so dense even sampling is the simpler choice.

For the formula operators, readers such as `readLog` parse styles from a fixed table of names. A style not in the table raises an error that lists the accepted names. Numeric attributes go through `numberAttribute`, which names the element, the attribute and the bad text. Channels go through `channelsOf`, which accepts R, G or B, or all three when no channel is given. Some faults are semantic rather than syntactic, and these need their own refusals:
- a camera style with no `linSideBreak`
- channels given different bases
- a base that is not positive, or equal to 1
- a monCurve exponent not above 1, or an offset not above 0
- a basic exponent that is not positive
- a zero slope when the CDL is reversed
- a half-domain inverse table without 65536 entries

On chain shape: Log, Exponent, a CDL with only SOP, and inverse tables each act channel by channel, so a chain built from them should stay a curves chain. Saturation mixes channels, so any CDL with a SatNode should force a cube. An Exponent alone also should not become curves. I still need to check that `isCurvesChain` follows these rules. I also need to check that `domainOfChain` gives an inverse table the span of its forward outputs across all channels.

The test for damaged parameters should build each Log, Exponent and CDL operator with a style attribute and check the refusal text. For one case, the unknown Log style, I want the message from its start, including the line number and the first two styles in the list. For the rest, a distinctive fragment of the message is enough.

A second test should walk a table of chains and assert `isLUT1D` for each. Last, an uneven 3×3 inverse table should produce a domain from -0.5 to 2, across all channels, and a size of 4096. It should map 0.5 to itself on every channel. The input (1.25, 0.25, 0.3) should land near (0.75, 0.25, 0.25) by linear interpolation between entries. I work that out per channel: 1.25 sits halfway between the red entries 0.5 and 2, which gives 0.75; 0.3 sits halfway between the blue entries 0.1 and 0.5, which gives 0.25. A separate cross-check against OpenColorIO covers every style numerically.